When a booking has neither "first inspection" nor "re-inspection" chosen, the refusal message is expected to read a fixed "first time or reinspection?". Sites word their messages in the settings file, and this check should be no exception. The booking test should show that its text can be set there, under the login section, so the check's wording follows local configuration like the other booking messages.

The booking test walks through the entry checks in order and tells them apart by their messages. Only one of those messages is a global the test assigns directly, msg_invalid_axlecount, and the case where firstcheck is unticked expects the fixed "first time or reinspection?". That means the test never checks that this wording can come from configuration. Probably the caption reading behind readCaptions is gaining, or already has, a key for it. I would rather exercise that real path than assign the global by hand.

So before building the cases, I parse a small settings text with platform::IniFile::parse, a [login] section holding msg_first_or_recheck=First or retest?, and pass it to readCaptions. The case then expects "First or retest?". That needs the ini_file include. I use a distinct text so the check that answered stays unambiguous. The comment should say that one message now comes from the settings file. The other cases keep their expectations. The test pins that the key is read from the login section and that the booking check shows exactly that text, while still storing nothing. Whether the captions reader handles this key still needs a look in its own code.